The SCSI family builds its own pass-through block for each command, separate from the one the USB bridges build. Two builders for the same IOCTL block can drift apart. The SCSI family should share the bridges' block code, and a disk should get exactly the same CDBs and data bytes as it does now.

The function that sends a SCSI command today builds its IOCTL input with BuildScsiCommandBlock, sizes it with ScsiCommandInSize, and reads the reply with ReadScsiCommandBlock. The bridges already describe a command as a ScsiCommand struct with a CDB, a direction, a length and the bytes going out. That struct sits in the bridge header, and there is a separate pass-through block builder for it. I'll move the struct into its own scsi_command.h and build the SCSI family's block from a DataInCommand with BuildScsiPassThroughBlock. The timeout is sat_block::kTimeOutSeconds, and the input size is ScsiPassThroughInSize(command). Once ScsiCommand names a type, the free function can't keep that name, so it becomes SendScsiCommand. Every caller has to follow: ReadLogPage, ReadScsiBlocks, the bay test and the Linux port test.

The block test should keep pinning the data-in header byte for byte. It should also check that a CDB with no data phase carries direction 2, and that asking for one byte more than kScsiMaxTransfer builds nothing. On the reply side, the lenient reading still needs checking: data clipped to what came back, status and sense read without the data area, and nothing read from a truncated header.